Each ovrinsmsctl command spells out its own usage text and picks apart its own arguments. The result is help and error messages that read differently from command to command, and a checker for flags that has to be kept in line by hand with the usage string. The events command should describe its options the same structured way as the others (status, counters, service, queue) do. It should still accept --json, --clear and --yes, and it should still refuse --yes without --clear.

Today the events run function copies its Args, strips --json, --clear and --yes with take_flag, and rejects anything left over or --yes alone with one catch-all usage string. A separate kUsage text repeats the same grammar for the help listing. Nothing ties the two together. The other commands are moving to a Registrar entry that carries a summary and a list of forms, each with its own option descriptions, plus a run taking an Invocation. I want events to match that. Leftover words and unknown flags then probably get rejected by the shared parser before run is reached, so the args.empty() check goes away.

The one rule the option table cannot express is that --yes only makes sense with --clear. I keep that check in run, with a shorter message. There is a single form with an empty name, and each option has a help line, none taking a value. A test should pin down that --yes without --clear still fails as a usage error, that a stray argument is still refused, and that --json, --clear and --clear --yes behave as before.